The main window's disc fields have no way to show or choose a cover picture. Users want to see the disc's cover next to the album and artist fields and pick a JPEG or PNG from a file, so that the picture is carried into their rips.

The disc panel's grid currently holds only the text fields and the genre combo. The controller is gaining cover support: PickCover accepts only JPEG or PNG and refuses other files, Cover returns the picked picture, and RipRequest carries it. The form has to display that cover. I plan a tool button, btCover, spanning both rows of the grid beside the fields. It is sized from the height of the artist edit so it lines up with the two rows, and clicking it goes to TMainController::ChooseCover. Putting it in the disc panel keeps the cover with the disc data rather than in a separate dialog.

For the edge case of no cover, the button should read "No cover" and have no icon. Once a picture is picked, it shows the image as an icon only. The form test should check both states. It writes a real 40×40 PNG and picks it through the controller, so the button has to refresh from controller state and not only from its own click path. The test also checks that the button stays in the ToolButtonIconOnly style.